The test sources still include headers under the old "runtime/..." and "tests/support/..." paths. Sources have been reorganised into core, engine and media, and test helpers now live under "support/". The joystick test's name also still refers to a DirectInput layout that no longer describes the behaviour. Update the tests so they build against the new layout and carry accurate names.

This input test file includes "runtime/log.h" along with "tests/support/quiet_environment.h" and "tests/support/scratch_folder.h". The log header is now "core/log.h". The helpers are reached as "support/...", which probably means the test include root is now the tests directory itself, so the "tests/" prefix has to go. Adding compatibility forwarding headers at the old paths would be the other option. I would rather fix the includes directly, so the tree does not keep two names for the same file. The media includes are already correct and stay as they are.

The same rewrite has to happen in the other test sources and the support helpers. Headers that moved to engine, such as platform, window and frame, go there rather than into core, and some tests need extra headers that their calls now depend on. I am also renaming StateUsesTheDirectInputLayout to StateUsesTheFixedLayout, because the test body checks the state against a fixed layout and makes no claim about DirectInput. The test still skips when no virtual joystick can be attached. A clean build plus a passing run of the whole suite is the real check here.